The session exchange between the driver and the evaluation program is written and read by hand in several places: "step COUNT", "program BYTES", the "refused" line, and the other lines that carry answers. Each side spells and parses these on its own, so a change to one side can quietly break the other. Also, when reading a step, the count on the step line is trusted up front. A bogus or huge count makes the reader try to set aside room for that many programs before any program has arrived. I want one shared definition of these lines, and a reader that only holds the programs it has actually received.

Today readStep parses both header lines with a local countAfter. It requires the exact word, then one space, then digits that from_chars reads as a size_t running to the end of the line. On the writing side, stepMessage builds "step N\n" and "program N\n" itself, and other files test prefixes such as "rejected " and "_P" on their own. The reader and writer agree only by habit. The other files are already moving to shared helpers in common/contract.hpp. So here I drop countAfter and the charconv include and call ReadStepLine and ReadProgramLine, which return an optional count. The checks and the thrown messages stay as they are.

The second problem is programs.assign(count, std::string()). The count comes straight from the input, so a line like "step" followed by a very large number makes the server try to allocate that many strings first. That probably ends in a length or allocation error rather than the "expected program BYTES" or "the input ended inside a program" message. Instead I clear the vector and push back each program only once its bytes have been read. A short input then fails with the usual message. I deliberately do not reserve on the count, and I say so in a comment so nobody adds it back.

The refused branch currently wraps e.what() in "refused " and a newline. I write e.what() as it stands, which assumes the refusal text already carries the whole line. The refuse function in the other file is changing too, so I need to check that every place throwing SESSION_REFUSED now builds the full line, or the wire format breaks. Tests should cover: a round trip of step and program lines through the shared writers and readers; rejection of a missing count, a trailing space and overflow; a huge step count followed by end of input giving the usual error; and an unchanged "refused" line on the wire.